The command-line parser has gained new switches: a maildir mode, a recursive tree mode, and a parallel-jobs count that only makes sense in tree mode. The fuzz harness for ParseCommandLine still models only the first argument, -a, -d, the x/y options and a single name. Any input using the new switches is predicted invalid, so the harness either fails on correct behaviour or never checks them. The harness should accept and verify the new switches, including the rule that a jobs count needs tree mode, so parsing regressions are caught.

The harness walks argv from index 2 and builds its own model of the result: the mailbox name, alternativeScan, watchDeleted, and whether x or y was given. It then checks that ParseCommandLine's return value equals its validity verdict and that the settings match. Any unknown switch letter falls into the final else and sets valid to false. So today -m, -r and -j all count as invalid, which no longer matches what the parser accepts.

I add branches to the model. For -m and -r I require nothing after the letter, and set maildir or tree. For -j I read the count with strtoll, base 0 so that hex and octal forms match what the parser probably accepts, and mark invalid when no digits are consumed, when text follows the digits, or when the value is below 1 or above 64. After the loop, a nonzero jobs without tree makes the whole line invalid, because -j only works with -r. I keep this as a check after the loop, not inside the -j branch, since -r can come after -j. Repeated -j means the last value wins in my model; I still need to confirm the parser does the same. Letter matching already goes through the shared lowercasing, so upper-case forms are covered.

On success, the harness should also check settings.treeMode, settings.maildir and settings.jobs against the model, and jobs should stay 0 when no -j is given. The cases the fuzzer needs to hit are -j0, -j65, a bare -j, trailing text such as -j4x, a lone -j4 without -r, and -m or -r followed by extra characters.